When a mode is stored, the engine's copy of the mode names is updated as soon as the user confirms the store, before the box has acknowledged the command. If the box never gets the store, or needs a retry, the displayed name is ahead of the box or simply wrong. The stored mode name should change only when the box confirms the store, the same way the device password already behaves.

Right now DeviceModes::store writes the cut name into the shared LinkTexts (through names_) right after the Yes answer. Only then does it call sendConfirmedCommand. So the system and hint mode name lists show the new name even if that command is dropped. The password path already waits for confirmation. I want mode stores to follow it: LinkEngine gets a commandConfirmed(address, text) hook. For DevicePassword it sets the password. For SystemModeStore or HintModeStore it parses the sent text with StoredModeOf and writes the name into the matching list. DeviceModes then no longer needs LinkTexts at all, so I drop that constructor parameter. Its unit tests stop asserting on texts, including the hint name staying empty after "No" and the cut overlong name, since the store text itself still carries the cut name. Updating the name in the UI layer after the prompt would keep the same early-write problem, so the confirmation path is the single place for it.

In the write-pacing test I add two store cases. In one, the box drops the first four requests while still answering polls. In the other, it drops only the first. For every case, the test checks that systemModeNames[4] is unchanged right after the command is issued. After the trace runs, the test checks the name is "Party" exactly when SaveSuccess was said, and otherwise the old name. That ties the engine's name to what the box actually confirmed.